When a click or other event handler in a DataWindow throws, the failure is only written to standard error. An application's error block never sees it, so it cannot log it, show it or react to it the way it handles every other runtime error. Handler exceptions should be raised through the runtime error system as a generic exception error. The operation should be the control's hyper label name and the description the exception's message. The window must keep running afterwards. Separately, destroying a control before its window must leave the window's tab order intact for the controls that remain.

Today a DataWindow that catches an exception from a handler reports it on stderr and carries on. The existing test relies on this: it captures stderr around two clicks on the "GoButton" push button and looks for the message and the label name in the text. That proves the window survives, but the report stays outside the runtime. Other code already routes its failures through rt::RaiseError. WinCentre raises kDataType and kNumOverflow errors that the handler may answer or substitute, and an uncaught exception is reported as gen::kException. A handler failure in a window should follow the same path, so I want to route it through the error system as well. The DataWindow code that does the catching still needs a look when I make that change.

I am rewriting the test against the error system rather than keeping the stderr check. I install an error generator, RecordGenerator, which reads the rt::RawError behind the pointer and flattens its generic code, operation and description into one "code|operation|description" string. An ErrorBlock collects each error and answers false, which I take to be the default answer. After the two clicks I restore the previous block and generator before any expectations run, so a failing assertion cannot leave this test's handlers installed for later tests. The expectations are that the handler still ran twice, so the window goes on after each raise, and that exactly two identical errors arrived. Each must read std::to_string(rt::gen::kException), then "GoButton", then "handler failed". That fixes the operation as the hyper label's name and the description as the exception's what() text, both of which the old test only searched for loosely. The test needs the ErrorSystem and GenCode headers.

One edge case is the block's answer. An answer that jumps or retries would change the control flow. Answering false keeps this test on the default path and checks that the window's event loop does not break. I am not asserting anything about other answers here.

The second test covers a lifetime problem in the tab order. Because the tab order follows the template whatever the creation order, the window probably keeps some record of its controls to slot new ones into the focus chain. If a control is destroyed first, a later control could be ordered against a widget that no longer exists. The test creates go, creates stop on the heap, destroys stop, and then creates list. It walks list.Widget()'s nextInFocusChain, skipping widgets whose focus policy is Qt::NoFocus, and expects to land on go's widget. If the window keeps a stale entry for the destroyed stop, the chain should go wrong here, or the test should crash under a sanitizer.

Both tests build a DataWindow from the "TestForm" template in the test body, like their neighbours. The DataWindow side, which must drop a destroyed control from its bookkeeping and raise instead of printing, is probably where the real work is, and it still needs checking against these expectations.